The new-profile button ("Nova conexão") in the main window is always greyed out, so operators cannot create a connection profile from the program. The window keeps it disabled whatever a run does, because there was no profile editor to open. Now that there is one, the button should work like the other run controls. It should be enabled when the window is idle and open the profile editor when clicked. It should go off and come back on together with the rest of the run controls during a run.

Today `TMainForm::show_state` walks the controls and enables each one from `state.enabled[i]`, but it forces the new-profile button off by ANDing in `which != Control::cxbNovaConexao`. The button also has no clicked handler; it only gets an icon and the tooltip "Nova conexão". The run-window test encodes this. `kRunOrder` leaves `cxbNovaConexao` out, with a comment saying it stays disabled. `all_run_controls` checks only `cxbAtualizar`, `cxcbBancoDados` and the boxes. The whole-run test asserts the button is disabled before and after the run.

I will drop the special case, so `show_state` applies `state.enabled[i]` to every control. I will also connect the button's clicked signal to `engine_.cxbNovaConexaoClick(ShowConexaoForm)`. The engine then decides what the click does, and the window only supplies the way to open the editor. The alternative is to keep the guard and toggle the button separately, but that would duplicate the enable logic the engine already describes in `MainWindowState`. Work started from the profile editor has no log or bars, so it needs a reporter that shows boxes over that window and drops lines and bar positions. A confirmation box with a single OK button also goes alongside the existing yes/no question. Some small widget helpers move into a shared header so the editor form can reuse them.

The test needs to follow the new behaviour. `kRunOrder` gains `cxbNovaConexao`, placed where the engine's order probably puts it: after `cxcbBancoDados` and before `cxcbSchemasNFSe`. `all_run_controls` should include the button, so the idle and after-run checks also cover it. The two assertions that it stays disabled go away. The recorded enable/disable sequence then pins down that the button goes off and comes back on at its place in the run order.